The comparer and the background difference scan accept any file that the decoder manages to open, including one with no pictures at all, such as an audio-only mp3. When that happens, the user gets no clear message that the side cannot be shown. Both paths should refuse such a file up front, with a reason that names the side (A or B) and says which file has no video stream. A finished scan should also report how many pictures each file holds, because the pairs it compares cover only the numbers both files share under the offset.

Today TKivComparer::Open calls LoadFile on each decoder and, if that fails, reports "A: " or "B: " followed by the decoder's LastErrMsg. TKivDifferenceScan::Scan does the same thing on its own. Success from LoadFile only means the container opened. An audio file opens fine, so it passes as a valid side and the trouble appears later, when the comparer or the scan tries to use a video stream that is not there. Neither path checks FirstVideoStreamIndex.

The two call sites already build the same "side: reason" message by hand. I would rather not add a second check to each of them separately, so I will add one shared helper, OpenSide, next to the decoder code. It loads the file and prefixes a failure with the side. If no video stream is found, it reports "side: file: no video stream" and calls CloseFile, so the decoder is not left holding a file the caller is about to reject. In the comparer, a failure on B still goes through Fail and then Close, which also releases A. Putting the check inside LoadFile would be the other option, but it would change what the decoder means by a successful open for any other caller that reads audio-only containers. Keeping the check at the comparison boundary limits the change to the two places that need pictures.

For the scan result, TScanResult gets PicturesA and PicturesB. They default to -1, and Run fills them from FrameCount only when the outcome is Found or NoneFound. A Failed or Cancelled scan keeps -1, which tells the caller the counts mean nothing. This matters because the number of pairs scanned can be smaller than one of the files when the clips differ in length. The UI can then explain "no difference found" honestly.

The tests should pin down all four combinations: a missing file and an audio-only file, each on side A and on side B. Both the comparer and the scan should share one table of these cases. Each case checks that the error message starts with the right side prefix. For the comparer, StepForward must stay false after the failure. For an audio file on side B, the message must contain "audio.mp3: no video stream". This proves the new reason is reported and not some decoder error about a missing stream. The scan cases also assert PicturesA is -1 on failure.

In the existing parameterised scan test, I will assert that PicturesA equals Pictures. PicturesB should be LatePictures when the B clip is ClipLate and Pictures otherwise. That ties the new counts to the clips themselves and not to the number of pairs scanned.